When a caller passes a list of wanted labels, gathering cells by label checks each cell's label against that list with a linear scan. With many wanted labels and many cells, this becomes quadratic and slow. The check should stay just as correct, keep the "no list means keep everything" behaviour, and stay fast when the wanted list is large.

Right now isWanted returns true when the wanted pointer is null. Otherwise it runs std::find over the whole wanted vector. It is called once per cell in every chunk's cell list, inside the loop that fills byLabel. So the cost is cells times wanted labels. The caller's vector is unsorted and belongs to the caller, so I shouldn't sort it in place.

My plan is to copy *wanted into a local sortedWanted once, before the gathering loop, sort the copy, and have isWanted use std::binary_search. A std::set or unordered_set would also work, but a sorted vector is a single allocation, stays contiguous, and keeps isWanted's pointer signature almost the same. I'll rename the parameter so it's clear the vector must already be sorted. The null case still has to mean "no filter". So I pass nullptr when wanted is null, not the empty copy, because an empty sorted vector would reject every label. That empty-versus-null difference needs a test. Duplicates in the wanted list are harmless to binary_search. A test should also check that an unsorted wanted list selects exactly the same labels as before.